The attack tests never cover the case where the record's temporary name for the new prom (the dotfile `.record-nuovo-prom` in the record directory) is already occupied by a mount before the program runs. The program should refuse that situation cleanly. It should exit with status 2, say the resource is busy and that the previous record stands, and leave the previous record intact. The cleanup after each attack should also still succeed.

Today the parameterised `Attacchi` cases mount /dev/null over `prom.txt` and `nrom.txt` while the program is running. The teardown in `IlRecordResta` remounts the disk and then lazily detaches whatever is mounted on those two names before removing the directory. Nothing exercises a mount that is already sitting on the temporary name the program uses to stage the new prom. If the program does write there and then rename it, a bind mount there makes the rename fail with EBUSY. I want to pin that down. I expect it to behave like the `prom.txt` case: status 2, a message starting "record: risorsa occupata. Il record precedente", and a final state equal to `kAnna`.

So I add a case that runs in `prima` rather than `durante`. The trap is set before the run, with no pause point needed. It creates the dotfile first, because a bind mount needs an existing target, and then binds /dev/null over it. It needs `root` and `disco` like the other mount cases. The teardown list must also include `.record-nuovo-prom`. Otherwise the leftover mount blocks `fs::remove` and pollutes later cases. It is probably worth a look at whether the program actually uses that exact temporary name, since the test only makes sense if it does.